The RESULT line printed by `measure()` is built from a `std::printf` call whose argument list packs the min and max spacing onto one overlong line. It should be laid out the way the project's formatter wants, with identical output.

In `measure()` the call to `std::printf` passes `qPrintable(layoutName)`, the tick count and `median(spacing)` on one line. The next line carries both the `std::min_element` and `std::max_element` expressions over `spacing`, and a last line holds `worst`, `drift` and `board.rejected()`. The middle line is probably wider than the formatter's column limit, so a formatting check or a formatter pass would rewrite it. I want the source to already match that output.

The fix is to break after the `std::min_element` expression and let `std::max_element` share its line with `worst, drift, board.rejected()`. I could pull the min and max into named locals, but that is a larger change than a layout fix needs. The order of the arguments must stay exactly the same, because they map one-to-one onto the `%s`, `%d`, the five `%.0f` and the final `%d` in the format string. Nothing else in the function changes. To check it, I rebuild, run the formatter and confirm it leaves the call untouched, and confirm the printed RESULT line reads the same as before.